The TFTP server answers a peer's ERROR packet with an ERROR of its own ("Operation aborted"). That goes against the protocol and lets two endpoints bounce errors back and forth. For example, a peer that refuses our option acknowledgement gets an extra packet it never asked for.

Separately, when a session's worker cannot be started (say the system refuses a new thread), the outcome should be predictable. The peer should get an ERROR carrying the actual reason. The failure should be reported exactly once as an unsuccessful completion. No session should be left counted.

Right now the server answers a peer's ERROR with Error(0, "Operation aborted"). The tests encode this: after the client refuses the tsize OACK with Error(8, "no thanks"), they expect that packet back. An ERROR must never be answered. If it is, two servers aimed at each other, or one datagram spoofed from the server's own port, can keep a loop going. So in this file I stop expecting a reply. Instead I wait for the single completion before issuing the next request, because that request depends on the first session having finished.

The second part is the failure path when a session cannot start. Starting a thread can throw std::system_error, for instance with EAGAIN. Its what() text is the caller's message followed by the strerror text, and that is what the peer should see in a code-0 ERROR. Running the process out of threads in a test would be flaky, so I want a seam on the server that replaces how a session gets started; SetSessionStarter is probably the right place. That lets a test throw deterministically.

The edge I care about most is double reporting. If the start path reports the failure and the half-built session reports it again on teardown, completions get counted twice. The test should pin down several things: the exact ERROR text; exactly one completion; that completion has Success false and WriteOperation false, since this is a read request; its peer port matches the client; and SessionCount() is back to 0.